Some transitions draw random numbers (the shredded-strip effects, for instance) from one shared, global generator. That means two shows running side by side, or a test that wants a repeatable frame, cannot control or isolate the randomness: every draw depends on whatever else touched the shared state. Each show should own its random generator and hand it to every transition it renders, so a show's frames depend only on its own seed. All transition effects, including the ones that never use randomness, must keep a single shape so they can still be picked interchangeably.

The effects in this file (the four Unroll variants, the two BuildUp variants, ExpandGraduallyFromBottom and ExpandInGraduallyFromTop) all take the same seven arguments: destination and source bitmaps, the width and height, the current reach X and Y, and the progress P. None of them is random. Unroll copies a stretched, mirrored band of width UnrollBand(W, X) or height UnrollBand(H, Y) and shades it with ShadeColumns or ShadeRows at kUnrollShade. BuildUp and Expand copy the uncovered part and stretch at most a tenth of the new picture over the covered part. Their output is fully determined by their arguments.

The need comes from elsewhere. ShredRegion's comment says it draws jitter for each strip from a generator "as it stands", one draw per row strip and then per column strip, and at present that generator is shared. I want the generator to belong to the show and be passed down explicitly, so ShredRegion gains a generator reference and so do the bar effects that call it. Since the effects are probably held and called through one common function type, every effect in every family has to take the same extra parameter, even those that ignore it. That is why this file changes though nothing in it draws a number.

I could instead give only the random effects the new parameter and wrap the rest in small adapters, or keep a global generator that a show swaps in before drawing. Adapters duplicate a table of dozens of entries and drift out of sync; swapping a global keeps the hidden coupling I am trying to remove and is fragile if two shows render in turn. A uniform signature with an unused parameter is the plainest option. The bodies here stay exactly as they are, and the parameter stays named Rand for symmetry with the headers. That may draw unused-parameter warnings, so I should check the build flags; leaving it unnamed or marking it maybe_unused is an option if warnings are errors.

Beyond this file, the declarations in the matching header must change in step, along with the KX_RECT_EFFECT, KX_SHAPE_EFFECT, KX_BLIND_EFFECT and KX_BAR_EFFECT macros and the curved and elliptic reveal declarations. The function-pointer type used by the dispatcher, and every call site, need a look so they pass the show's generator rather than constructing one per frame. A fresh generator per frame would make the shred edge repeat instead of being new each frame, as its comment promises.

Edge cases here are few because the bodies are untouched: X or Y at zero or at the full size, W or H under ten where W / 10 or H / 10 is zero, and the std::min and std::max clamps all behave as before. The only new hazard is ordering. Draws happen one per strip in a fixed order, so if an effect that takes the generator consumes values, the sequence seen by later frames shifts. That matters only for the random effects, not these.

Tests should pin two things. For this file, rendering any of these effects with two differently seeded generators must give identical pixels, and the pixels must match what they were before. For the random side, two shows seeded alike must produce identical shredded frames, and drawing from one show's generator must not change another show's frames.